When a glTF file is written, the buffer's file name goes into the "uri" field exactly as it is. If the name has spaces, '%', '#', backslashes or non-ASCII bytes, the result is not a valid relative URI, and readers can fail to find the .bin file. The buffer URI should be escaped the same way texture URIs already are.

In WriteJson I take tinygltf's output, parse it back into nlohmann::json, and replace "buffers" with a single entry. That entry holds the byte length and a "uri" set to buffer_name with no changes. Image URIs, by contrast, go through TextureUri in the materials code. TextureUri turns backslashes into slashes and writes as "%XX" every byte that a URI may not hold as it is. So a buffer named with a space or an accented letter gets written raw, while a texture beside it is escaped.

I don't want a second escaping routine. Instead I'll rename TextureUri to FileUri, since it is no longer only for textures, and call it from WriteJson too. That means WriteJson's file gains the include of the materials header, plus updates to the declaration and comment, to AddTexture, and to the existing test expectation. The test should still pin down backslash, space, '%', '#' and UTF-8 escaping, and ideally also check the written "buffers" URI for a name that needs escaping.